The chart library's scope object initializes and tears down messages, canvas and procs. It never brings up the HTML and stream output subsystems, so they are used without setup. Creating a library scope should also initialize them and shut them down cleanly.

Today the ChartLibraryScope constructor calls FurtherChartMessagesStartup, PlotCanvasStartup and PlotProcsStartup in that order. The destructor mirrors that and ends with FurtherChartMessagesShutdown. The HTML and stream parts of the library have their own startup and shutdown hooks, which should be declared in chart/html.h and chart/stream.h. The scope never calls those hooks, so anything relying on their setup is left uninitialized. I'll include both headers. In the constructor I'll call PlotHtmlStartup and then PlotStreamStartup, after the procs startup. In the destructor I'll shut down in reverse, PlotStreamShutdown then PlotHtmlShutdown, before PlotProcsShutdown. Keeping strict LIFO order matters because html and stream probably depend on canvas or procs state being alive.

I assume stream may depend on html, which is why it starts last. That dependency still needs checking. I also need to confirm that both startup functions tolerate being called once per scope and that nothing else already calls them, so nothing is initialized twice. A test should create a scope and check that html and stream output work inside it. It should also check that destroying the scope runs their shutdown without errors.